The fake-runtime walk-through test builds the expected run arguments for the app and its helper directly from the run-argument functions. The app start now seals secret values with the data folder's key, so the test's expectations no longer match what a real start produces. The test should compare against the arguments exactly as a start makes them.

Today walk_through_the_fake_runtime takes the ContainerRun from run_arguments and helper_run_arguments as they come, then checks the args, for example that the quoted GREETING survives and that the secret arrives only through the runtime's environment. start_app now seals secret values with the data folder's settings key, so those unsealed runs probably differ from what the fake runtime records, in the environment and perhaps in recipe_hash. Rebuilding sealing in each test would duplicate logic. Other tests share a helper in test_context, as_started, which seals a run the way start_app does and writes the key file first if none exists. I include test_context.h and pass both own and helper through as_started with walk.data as the home.

Both optionals are already checked by ASSERT_TRUE, so dereferencing is fine, and reassigning keeps the later checks unchanged. Sealing should not touch plain values like the quoted GREETING, so that expectation should still hold. The test then pins down that the recorded arguments equal the sealed ones.